When the simulated sign shows a flashing message or cycles through a few pages, the frame sink renders and PNG-encodes every change from scratch, even though it is the same handful of pictures again and again. Each repeat of a recent picture should cost only a file write, so that the writer keeps up with fast, repetitive display changes.

Right now WriterLoop takes the latest frame and calls RenderLeds, then WritePng for latest.png and again for the ring slot. That means every change pays for rendering and, when the ring is on, for compressing twice. A flashing message only alternates between two or three distinct pictures, so the work repeats. I will split encoding from writing: EncodePng builds the PNG in memory through a libpng write function that appends to a vector, and WriteFileWhole writes those bytes to a temporary file and renames it over the target. WritePng becomes the composition of the two. That also means the ring copy reuses the same bytes.

On the writer side I keep a small most-recent-first list of the last kDrawnKept frames and their encoded PNGs. PngOf looks for an identical frame, comparing width, height, brightness and pixels. On a hit it moves that entry to the front. On a miss it renders and encodes, then evicts the oldest entry when the list is full. Only the writer thread touches this list, so it needs no lock. An empty frame gives an empty PNG, and WriteFileWhole returns false for it, the same as WritePng refused before. A test should check that alternating frames produce identical files and that brightness changes are not served from the cache.